The normal-computation code for the boundary model spells out its vector math by hand. The cell normal writes its own edge differences, cross product and length, and the averaged field-point normal writes its own squared length. These duplicate the shared vector helpers the BEM solver already uses elsewhere. I want this code to use those shared helpers, with the computed normals unchanged, so the geometry math lives in one place.

Right now `unit_cell_normal` takes three corners of a cell (points 0, 1 and 3). It forms two edge vectors from x1 by subtracting each component, takes their cross product with written-out component formulas, and normalises by a hand-written Euclidean length. It returns a zero vector when that length is not positive. `field_point_normal` averages the cell normals at each field point and then normalises with another hand-written squared-length sum. The element-integrals header in solver/bem probably already offers `difference`, `cross` and `dot` on `Point3`. I'll include it and express the edge vectors, cross product and squared lengths through those, so there is one definition of the vector operations. I still need to check that these helpers exist there with value semantics on `Point3`, and that their names don't collide with anything inside the anonymous namespace.

I'm keeping the behaviour identical. The `!(length > 0.0)` guard stays, so degenerate or NaN cells still give a zero normal. In `field_point_normal`, a zero average still goes to the existing else branch. The cross product's argument order has to stay (x2−x1) × (x4−x1) so the orientation does not flip. A test should pin down the normal's sign on a simple planar quad, and that a degenerate cell gives a zero normal.